The user-defaults test re-checks things the privilege helper's tests already exercise: that values land in the host's preferences file, that setting overwrites, and that removing a key drops it. That duplication makes the test long and means one behaviour change breaks two places. I want this test trimmed to what only it covers, namely that a second object reads what another wrote in binary form, and that a non-plist file reads as empty and gets replaced, with a note saying where the rest lives.

Right now ValuesLiveInTheHostsPreferencesFile checks a lot. It asserts that defaults.path() equals the sandboxed ~/Library/Preferences/org.example.host.plist, that an unknown key is absent, and that sets of "helper-Install" and "count" succeed one by one with the later "1.3" winning. It checks that "count" is not a string but is integer 3, that the file begins with "bplist00" and is readable by a fresh UserDefaults on the same path, that remove deletes one key and leaves the other, and finally that a broken file reads as empty and can be written. The path, absent-key, overwrite and remove checks are what the privilege helper tests probably already cover, but I still need to look there and confirm before I drop them.

I keep the overwrite in the setup, with the three sets folded into one ASSERT_TRUE, since the cross-object read of "1.3" depends on the second write winning. The binary-header and second-object checks move up right after the writes. The typed checks on "count" stay because they cost nothing, and the broken-file section's checks stay unchanged. A short comment on top names what remains and points to privilege_helper_test for setting, removing and the host's file, so a reader knows where that coverage went.

The test should still pin down three things: the on-disk format is a binary property list, a separate UserDefaults on the same path sees the latest value, and an unparsable file is treated as empty rather than as an error.